At launch, the root view controller does not reflect the app settings that come from the bundle's manifest. Those settings are the default status bar style, starting full screen, the allowed orientations and the debug-playground flag. They exist only after the engine has read the app bundle, but the root controller is built before that happens. As a result, the status bar, the orientation mask and the re-signed playground toast are wrong on first launch. The controller should pick up these settings.

Several settings come from the app bundle's manifest: defaultStatusBarStyle, startsFullScreen, orientations and isDebugPlayground. The engine reads the bundle during launch, and only then are these settings available. The root controller returned by h5ViewContoller() is probably created earlier in the launch sequence. That would make it capture defaults, so its preferredStatusBarStyle, getStatusBarHidden and supportedInterfaceOrientations would not match the manifest. The debug-playground toast would also never be posted. Existing tests such as the debug playground toast test probably set the settings directly, which would hide this ordering problem.

I want to fix the ordering in the launch path so the engine is initialised, and has read the bundle, before the root controller is made. The other option is to have the controller re-read settings lazily whenever they are queried. I don't like that, because the toast and the application's status-bar-hidden state are side effects that happen once at setup, and the status bar hiding has to be applied to the application too. I still need to check the launch code to confirm the creation order and to make sure nothing else depends on the controller existing before the engine.

The test should write a real manifest into a temporary bundle directory, using the pid to keep the path unique, and pass it to EngineControl::setAppBundle. It then launches, pumps, and removes the directory. It asserts status bar style 3, hidden status bar on both the controller and the application, a landscape-left orientation mask, and exactly one toast with the re-signed playground text.